Drawing onto an in-memory image through the Qt canvas is slower than it needs to be. Every filled rectangle and text background goes through the painter, even when the painter is only drawing onto a plain 32-bit image with nothing in the way. On top of that, callers usually measure a text and then write it right away, so each text is measured twice. Plots built from many small filled spans and labels pay for both. I want this path faster, with output pixel-identical to what the painter produces today.

Right now `FillSpan` clips each span to the device and then hands it to the painter. `TextOut` walks the plain letters a second time to get the width, even when `TextWidth` has just measured the same string in the same font. There is already a test, used by `ComposingImage`, for whether the painter draws straight onto an unchanged `Format_RGB32` image. Only the text-composing path uses it, and it runs the test again every time it is called.

I plan to lift that test into a static `PlainImage(QPainter&)` and run it once in the constructor. I'll cache the image pointer, its bits and its stride. `ComposingImage` then just adds its own size limit on top. Caching means the painter's device, clip, transforms and composition must not change while the canvas lives, so the constructor comment has to say so. To get the bits I'll use `constBits()` and cast away const. Calling `bits()` could detach the image and copy it out from under the painter, which already holds those pixels.

Inside `FillSpan`, when the image is plain and the colour's alpha is 255, I'll clamp the span to the device size and write `colour.rgba()` directly into each row. For an opaque colour, that matches what the painter would produce. A translucent colour still goes through the painter, since that path needs blending. Texts keep their colours as `QRgb`, so I'll store the font and fill colours as pixel values in `FontPixel` and `FillPixel`, set whenever the colours change. That replaces `FontColour`.

For the repeated measuring, `TextWidth` will record the font key, the text and the 64-bit width whenever the plain-letter walk succeeds. `TextOut` reuses that width only when both the key and the text match, and walks again otherwise. A key of -1 means nothing is cached. Tests should check several things. Opaque spans written directly must match the painter's output, including spans that run partly or fully outside the image. Translucent fills must still blend. `TextOut` must give the same result with and without a preceding `TextWidth` call, and after a font change between the two.